When Tintora is already running and someone starts it again from a launcher, the running window comes back. The launcher's busy pointer, though, keeps spinning until it times out, because the startup id that came with the second start is lost. The running instance should end the launcher's startup feedback the way a freshly started window would, so the launch feels finished.

This test file starts a first instance, closes its window, then runs a second start with `run`. That call only passes the shared `m_environment` to the new process, so it can never simulate a launcher that sets DESKTOP_STARTUP_ID. On the single-instance side, the reopen request today is a bare "reopen". The startup id stays with the second process, which exits. Nothing tells the desktop that the launch has ended. The fix carries the token over the socket as "reopen TOKEN". `reopenRequested` then hands it to the window code, which passes it to `bringForward`. On X11, that sends the startup-notification "remove" message. A token that isn't one word of printable ASCII is dropped rather than refused, so the window still comes back.

For the end-to-end check, I give `run` an optional hash of extra environment variables, merged over `m_environment`. The existing callers keep working unchanged. The reopen test then listens with a `StartupMessages` helper before the second start. It sends DESKTOP_STARTUP_ID "launcher-42-host-tintora-1_TIME0". It expects the window to reappear, the first instance to keep running, and exactly one message: `remove: ID="launcher-42-host-tintora-1_TIME0"`. That pins down that the id crosses processes and is quoted correctly. Escaping and the no-token case are covered in the desktop-services test.